The voice code still refers to the per-sample reverb parameter struct by its old "model" name, while the engine it drives is a reverb family engine. That makes the naming inconsistent and ties the voice to an outdated header. The voice also keeps its own copy of sample-rate sanitising in prepare, and a stereo-width helper that does not belong with the voice. I want the voice to use the family naming throughout, rely on the project's shared sample-rate sanitising, and stop hosting the width helper. Audio output must not change.

Right now ModelVoiceFrontEnd::render, ModelVoice::renderEngine, ModelVoice::renderEngines and the heldParams member all take or hold a ReverbModelParams. processSample builds one from the smoothed values: decay, diffusion, size, mod rate, mod depth times depth scale, the high and low decay multipliers, tone, tone squared times 6000, low crossover and drive. These values go to a ReverbFamilyEngine, so the "model" name is out of step with the type that uses them. The header still includes the old params header.

I plan a plain rename to ReverbFamilyParams, with the include switched to match. I keep the field order and the held defaults exactly as they are: 3.0, 0.5, 1.0, 1.0, 0.3, 0.7, 1.2, 1.0, 6000, 500, 1.0. Both structs are brace-initialised by position, so any reordering of fields in the new struct would silently swap values. I need to check that its field order matches the old one. I also need to find every other user of the old name and header in the project, update them, and make sure nothing still includes the old header.

ModelVoice::prepare currently sanitises the rate inline. A non-finite value becomes 44100, and anything else is clamped to the range 8000 to 768000. Other prepare functions probably carry the same guard, and copies tend to drift apart. I will call usableSampleRate instead. Before I do, I have to confirm that it really maps non-finite input to 44100 and clamps to the same bounds. Otherwise voices prepared at extreme rates would size their predelay and other buffers differently. The maxBlock clamp stays as it is.

applyStereoWidth is a free function declared in the voice header and defined here. It clamps width to the range 0 to 2. Above a width of 1, it applies loudness compensation of 1 / sqrt((w² − 1) · 0.16 + 1), and at every width it flushes non-finite results. Nothing in the voice's per-sample path depends on it, so it doesn't belong in this file. I'm deleting both the declaration and the definition. Before that, I need to find every caller. Each one either has to reach an equivalent with the same maths somewhere else, or has to turn out to be dead. A stereo stage that relies on the exact compensation curve must not start hearing something different. I'm not going to move it in a way that changes its behaviour as a side effect of this cleanup.

I considered keeping the old name as an alias, so that the rename would be smaller. I decided against it. An alias would leave two names for one concept and keep the old header alive. A full rename is mechanical, and the compiler catches every missed spot. Only the continuation lines of multi-line parameter lists and of the params brace-initialiser in processSample need re-indenting.

For tests, I want a check that prepare with NaN, infinity, a rate below 8000 and a rate above 768000 still gives the same effective rate as before. That pins down the behaviour of the shared helper. I also want a render test that feeds a fixed signal through the voice, once with held parameters and once with live ones, and confirms the output is bit-identical to the current output. If the width helper survives somewhere, a test should cover width 0, 1 and 2, plus a non-finite input giving 0.